The instrument simulator can already ignore chosen requests or answer them with a bad checksum. It cannot yet answer a request with a frame for the wrong command, and it cannot drop the line exactly when a particular request arrives. Both faults should be selectable per command and per occurrence, the same way as the existing ones, so the client's handling of these cases can be tested.

Right now the option parser treats `--silent` and `--bad-checksum` together. Each takes a rule of the form C[:K,...], and a ternary picks which of the two vectors in SimOptions gets the parsed rule. I'm adding `--other-command` and `--hangup-on` with that same rule syntax. A two-way ternary no longer works, so I'll bind a reference to the right vector through a chained conditional and push the rule into it. The new names go in the same branch condition so they share value checking and the bad-value error. The help text should describe each fault. For the wrong command, the reply uses the next letter in the cycle A, B, C, D, Q, and Q (or any other command) gives A.

Other parts need changes too. SimOptions needs OtherCommand and HangupOn vectors. Instrument::Answer has to check the hangup rules first, before the silent rules, so a request that matches both closes the line. Per-command counts are still incremented first, so K counts resends. The other-command rule only changes the command byte of the frame, and the checksum offset still applies. RunLine must stop before writing anything once the hangup is due. Tests should pin the parser mapping for each flag, the A→B…Q→A substitution, and that nothing is sent after a hangup request.